The game only runs in a fixed 640x480 mode, with nothing to choose between windowed, scaled or fullscreen play. On modern desktops that makes it tiny or awkward to use. Players want to pick a window scale or fullscreen and switch with Alt+Enter while playing. The title menu must not treat that Alt+Enter as a press of Enter and start a game.

Right now the title frame is drawn into back_buffer and then copied straight to Allegro's screen between acquire_screen and release_screen, with a hard-coded 640 by 480 size. Menu labels are centred on SCREEN_W / 2. Once the display layer draws into a fixed-size game_screen picture and scales it onto whatever mode or window is really open, SCREEN_W stops meaning the picture width. The labels have to centre on PICTURE_W / 2. The blit has to go to game_screen at PICTURE_W by PICTURE_H, followed by present_screen so the frame actually reaches the player. The acquire/release pair goes away because the target is no longer the hardware screen. The other front-end, level and end-screen code needs the same retargeting, and any code that draws without a blit then needs its own present.

The menu loop acts on Enter on every tick with no debounce. With Alt+Enter reserved for the display toggle, holding Alt and pressing Enter would also pick the selected item. So Enter counts only when neither KEY_ALT nor KEY_ALTGR is down. A test should check that Alt+Enter on the title screen switches the display without starting a game, that plain Enter still works, and that the menu stays centred at every scale and in fullscreen.